When recording from a Lumivex USB camera, nothing about the physical board ends up in the recording. The board's serial number is only printed to the console, and its firmware version is never read. Recordings should be able to carry the board's serial and firmware version in their header, so a capture can later be traced to the exact device and firmware that produced it.

Today printSerialNumber reads the 16 bytes of user data at 0x3F0 into `serial` and prints the first twelve as a dashed string. Nothing reads the firmware version, and the sensor interface has no way to report facts about the device. I'm adding a virtual on the base sensor that returns key/value pairs and defaults to empty, so other back-ends need no changes. The USB sensor overrides it, and the camera forwards it under sessionMutex, returning empty when there is no sensor. Plain key/value pairs fit a recording header better than a dedicated struct.

The firmware version is read in the same place as the serial, at open, and formatted as major.minor hex ("3.14"). If the read fails, the string stays empty and that fact is simply omitted. For the serial I keep only the printable ASCII bytes, so unset or zero bytes drop out, and an all-zero serial yields no entry. The header writer that uses these facts still needs wiring up. A test should cover an unprintable serial, a failed firmware read, and the no-sensor case.